Removing, emptying or making writable a file works by path today, so if something replaces the file after it was compared (another file, or a link to somewhere else), the change lands on whatever is there at that moment. These changes need to act only on the exact file that was compared, and refuse otherwise. The fault-injecting test layer has to keep up with this. Its failure rules must still apply, tests must be able to swap something into a file's place just before it is changed, and writes must be able to fail as on a full disk.

The fault layer wraps the real platform object and forwards each call, checking path-keyed rule maps first. Deletion and truncation are the by-path calls `delete_file` and `truncate_file`. Each takes the lock, checks `delete_fail_` or `truncate_fail_` (deletion also counts `delete_calls_`), and then calls the real function with the path. The platform interface is dropping those two calls. In their place come `open_for_change`, which opens the file without following a final link, and three calls that act through that handle: `set_read_only`, `truncate_opened` and `delete_opened`. The interface also gains `entry_of`, `path_state` and `state_of`. Since the layer overrides the interface, it has to follow every one of these signatures.

The tricky part is that the existing rules are keyed by path, while the new calls act on handles. I don't want to rekey `delete_fail_`, `truncate_fail_` and `set_attributes` failures by handle, because every existing test sets them by path. Instead, `open_for_change` registers its handle through `add_open` along with the path, the same way `open_read` and `open_write` already do. Then a helper, `rule_for_handle`, finds the open record and looks up its path in a given rule map. A second helper, `real_of`, turns this layer's handle into the real one before it is forwarded. I'm updating the comment on `fail_delete` and the related calls to say they now cover deleting, clearing read-only, and emptying through the handle. `state_of` takes the lock and forwards through `real_of`. `path_state` simply passes through. `entry_of` honours `find_fail_` with the path as the key, so a failed search can still be simulated when the code looks up one exact entry.

Tests need two new hooks. The first is `before_change`: an action that runs once, just before `open_for_change` opens the file. That is the moment for a test to swap in a link or a different file. The action is moved out of `change_actions_` and erased before it runs, so it can only run once. The lock is released while it runs, because the action changes files through the real system and may call back into this layer. The lock is taken again before `add_open`. The second hook is `fail_write`, a path rule checked inside `write` against `open->path` before the real write. It simulates a full disk on a file that opened successfully, which `fail_open_write` can't do.

Edge cases. If the real `open_for_change` fails, `add_open` is handed an invalid handle. I need to check that it passes the failure through instead of recording a table entry. `delete_calls_` probably has to move into `delete_opened` so existing assertions on the count still hold. That needs a look in the other half of this layer.

Tests should cover the following:
- A `before_change` that puts a link in the file's place gets the link refusal and touches nothing.
- One that swaps in a different file gets the changed refusal.
- The action runs exactly once.
- `fail_delete`, `fail_truncate` and `fail_set_attributes` still trigger through the handle calls.
- `fail_write` fails the write while leaving the open alone.